The console subcommands that show a stored profile and that change a profile's password each repeat the same opening steps. Each checks that the given name refers to an existing profile and then reads it from the store, with its own copy of the error reporting. Both commands should keep behaving exactly as they do now, with the same exit statuses and the same messages when the name is bad or the profile cannot be read. The lookup-and-load logic should live in one place, so the two commands cannot drift apart and later commands can reuse it.

Today `ConsoleProfiles::show` and `ConsoleProfiles::password` both begin the same way. They call `resolveName` on `options.profile` and, if it fails, return `failWith(ConsoleOptions::ExitUsage, message)`. They then call `ProfileStore::loadProfile` and, on failure, return `storeFailure` with the text "read profile \"%1\"". This copy-paste is the whole problem. A fix to one path, such as a change to the wording or the exit code, could easily miss the other.

I'll add a small helper in the anonymous namespace that takes the name and an output `ServerProfile*` and returns an exit status. Returning the status from `failWith` or `storeFailure` keeps the helper's failures identical to what the callers return now, because those helpers already report the error and produce the status. The callers only test for `ExitSuccess` and pass anything else straight through; an if-with-initialiser keeps that compact. I prefer this to returning a bool plus a message, because the two failures use different exit codes and different reporting, and the callers would have to tell them apart again. The helper has to sit after `failWith` and `storeFailure` in the file and can call `ConsoleProfiles::resolveName` by its qualified name.

In `password`, the local `message` was declared at the top only for `resolveName`, but `readPassword` still needs it, so I'll declare it after the load. Other commands that resolve and then load a profile could probably use the helper too, but I'd check each one before switching it. Tests should pin down that an unknown name still gives `ExitUsage` with the same message in both commands, and that a store read failure still reports "read profile".